With a large document, editing a replacement, filling rows or recounting changes feels sluggish. Reading the found and replacement strings should never copy whole lists. Each update should touch only the rows it affects, so work stays quick as documents grow.

Form1 reads Doc.replacements and Doc.found through the non-const operator[] wherever Doc is not const. This happens in ShowRow, in the per-row loop in UpdateCounts, and in similar places elsewhere. In Qt 6 that operator detaches an implicitly shared list. If the list shares its data, for example after it is handed to FillFromCatalog or copied elsewhere, a plain read can copy the whole list. Inside a loop over all rows that adds up. Switching every read to at() keeps them const and never detaches. Qt's at() asserts in debug builds but adds no release-mode bounds check, so behaviour for valid rows does not change. Writes such as replacements[*to] in Check3_Click keep the subscript, because they really do mutate.

The same concern covers the other Form1 readers and RowModel::data. There, found[row] becomes at(row) and value(row) stays as it is. Separately, ListBox should repaint changed rows without QListView laying out every row again. A test should check that the counts and the shown text are unchanged and that reads leave a shared list still shared.